Some calculations need (a × b + c) / d, plus the remainder, for unsigned 64-bit values. Today the product or the added term can overflow 64 bits and silently give a wrong quotient. We need one shared helper that gets the exact quotient and remainder, so callers stop writing fragile versions of it.

The helpers here already widen before multiplying. MulShift, for example, forms the product of two 32-bit values as int64_t, shifts it with Sar64 and then applies Wrap32. That pattern works because 64 bits hold any 32×32 product. It cannot be stretched to 64-bit operands, because a×b alone can need 128 bits and adding c can carry past 64 bits too, though never past 128. So I form the sum as unsigned __int128 and take both / and % from it. Marking the typedef __extension__ keeps pedantic GCC/Clang builds quiet. A small struct returns the quotient and remainder together, so callers do not repeat the division.

A zero d is a precondition, written in the comment, and not checked, unlike the divide-error exit in DivideTruncating16. The quotient is narrowed to uint64_t, so callers must make sure it fits. I should check that whoever takes up this helper does. Tests should cover a product above 2^64, a c that causes the carry, and an exact remainder in those cases.